Several test files each carry their own copy of "read a whole file into bytes", and some also copy temporary-folder setup. These copies differ slightly and keep drifting. The tests should share one helper for reading files and one for scratch folders. The golden-stream test should use the shared reader.

The golden-stream test opens MESH_GOLDEN_DIR "/random_model.vms" with an std::ifstream. It asserts that the stream is good and copies it through istreambuf_iterator into Bytes. The models test, the UTF writer test and the pipeline fuzzer each have their own version of this. One of them uses an fread loop. Each also builds its temp folder from getpid by hand. I'm moving all of this into shared support headers. For this file that means including tests/support/file_contents.h and calling test::ReadWholeFileBytes. The fstream and iterator includes are then no longer needed.

The old check `ASSERT_TRUE(in)` tested the open stream. I'll check with std::filesystem::is_regular_file before reading instead, which is the pattern the models test already uses for its golden files. A missing file still fails with "missing golden file", and a directory at that path now fails early too. The shared reader probably does not report open failures itself, so this explicit check stays necessary. The test should still compare the whole stream against the independently computed bytes.